The check that a connection's color value lies in 0 to 255, and its error 10008 report, is written inline in the open command. Any other place that accepts a connection color should validate and report it the same way, without the message text drifting apart.

Today `cmdOpen` handles the color option by reading the next token and converting it with `parseInt`. If the result is below 0 or above 255, it emits message 10008 with the connection name and the value in hex. Otherwise it stores the value in `color`. Both the check and the message live in that one branch, so a second place that takes a color would have to copy the bounds and the Japanese text. I will move them into a small free function next to `liveConnection` and `closeConnection`. It takes the name and the value, reports the problem itself, and returns whether the value is usable. The caller then only sets `color` when that returns true.

Behavior must not change. Bounds stay inclusive at 0 and 255, the message number and format stay the same, and `color` keeps its earlier value on a bad input. Which other commands should call the helper still needs a look. A test should check that 0 and 255 are accepted, that -1 and 256 each produce error 10008 naming the connection, and that a rejected value leaves the color untouched.